Anywhere the stored database connection string is shown or edited, its password appears in plain text. The password should be hidden behind a placeholder, while the rest of the string keeps its exact wording. If the user saves an edited string whose password is still that placeholder, the original password must be kept, including one that contains semicolons or quotes. If the user typed a new password, it must be used as entered. This stops the password being exposed on screen without breaking existing connections.

Today this file can break a connection string into key/value pairs with splitConnectionString and turn it into a ParsedConnection. It cannot give back the same text with only the password value changed. So anything that shows the string shows the password. Masking after parsing would not work, because rebuilding the string from the pairs would lose the user's spacing, order and quoting. Instead I walk the text once. I copy every segment as written and replace only the value of a pair whose key, trimmed and lowercased, is "password" or "pwd". readValue finds where each value ends, so quoted values that contain ';' stay whole. A segment with no '=' before the next ';' is copied unchanged.

Masking and unmasking then share that one walk. maskedConnectionString puts in the placeholder. unmaskedConnectionString first checks whether the edited string's password is still the placeholder. If it is not, the edit goes back untouched. If it is, I take the original's password from its pairs, which probably hold the unquoted value. I wrap it in double quotes, doubling any inner quote, so ';' or '"' in it cannot split the pair. Then I put that back into the edited text. When both "password" and "pwd" are present, the later lookup wins, and I read both strings the same way so they agree. If the original has no password, the result is an empty quoted value.

Tests should cover these cases: a masked string keeps every non-password character; masking and then unmasking gives back a working password, including one with ';' and '"'; an upper-case PWD key; a user-typed password passes through unchanged; and segments without '=' survive. The settings screen and any log or display of the string still need a look, so that they call the masked form.